The main window's tick fires at a fixed short interval even while the terminal is idle, which wastes CPU and wakeups. It should slow down when nothing is happening. It must still respond at once to keystrokes, mouse clicks, wheel turns, window (de)activation and arriving serial data.

Today MainTick runs at MainTickInterval all the time, and OnMainTick polls the receive ring, paste, scroll requests and paint state on every pass. I am letting the tick stretch when TickBusy says nothing is pending. It then sleeps until the next shown change, such as a blink phase or a strip update. The serial thread wakes it through an eventfd watched by a QSocketNotifier. If no eventfd exists, the tick never sleeps long.

User input is the other way out of a long sleep. The application-wide eventFilter already sees keys, the wheel and ShortcutOverride, so it is the natural place to catch input. I classify key, mouse button, double-click, mouse move and wheel events and call WakeMainTick. That stamps lastUserInput_, so TickBusy stays true for QuietAfterMs. It also restarts the timer at the regular interval only if the timer is active and stretched. A stopped tick, as used by tests or during a font change, stays stopped. Activation and deactivation wake the tick as well. The ShortcutOverride filtering that follows must be left untouched.

A test should check three things. Input while the tick is stretched restores MainTickInterval. A stopped tick is not restarted. Non-input events leave the interval alone.